A saved signal or result can include the whole grid, meaning the samples an import made up as well as the signal's own. The recipe does not record which was saved. On replay, such an output is checked against the signal's part alone, so its hash does not match. Recipes should record this choice and carry it through a round trip.

Right now ReadOutput reads kind, file, item, after and sha256, and OutputJson writes them back. An output saved with the import's made-up samples has nowhere to record that fact. The Output struct is getting a wholeGrid flag, and the recorder's Saved is gaining a matching parameter. That means the JSON layer must read and write "whole_grid" or the flag is lost. I'll make the key optional on read and write it only when the flag is true. That keeps existing recipes and the common case unchanged, and it matches how "item" is written only for coefficients. I'm not restricting it by kind here, though the struct comment says it only matters for Signal and Result.

The field helper has String and Integer but no boolean reader, so I'm adding Boolean. It rejects non-booleans with "not true or false" under the field's name. A test should cover a full recipe where one Result has the flag set, so the round trip keeps it. It should also check that whole_grid set to 1 fails with "outputs[1].whole_grid: not true or false".